On a first start the program writes the remembered-values file (qmkmem.txt) with its lines of blanks. The Forms Information screen should then show Lawyer Name, Firm Name, Fax and County Where Filing as truly empty, ready to be typed over. Leftover blank characters make editing awkward and can carry into printed forms.

On a first start the data folder gets a fresh qmkmem.txt whose remembered entries are lines of blanks. The Forms Information window fills its fields from that file. My guess is the blanks are carried into the line edits as they are, so a field looks empty but isn't. The user would then type after hidden spaces. I still need to check the reading path to confirm where the blanks survive. A blank remembered value should become empty text when the screen shows it. The file itself keeps its layout, so older copies and the writer are not disturbed.

The test should pin this from the outside. Start a fresh UiFixture and confirm qmkmem.txt exists in the data path. Open the forms window, choose the rows holding each field (5 for Lawyer Name, 6 for Firm Name and Fax, 7 for County Where Filing), and compare each QLineEdit's text with an empty QString. Checking Fax as well as a name field covers a second field on the same row.